The kana tile arrays on the drag-and-drop form (hiragana and katakana) are created without their content: the tiles have no picture, no reading tag and no real size, so the game cannot show or identify what the player drops. Each tile should carry its own picture and reading, sized from its picture in twips, and start hidden and unstretched until it is first dropped.

Today Form1 builds the Hira and Kata control arrays, but the tiles do not come out with the data that each kana needs. The form needs per-tile data: the reading as the tile's tag, a picture, and a size. I want that to come from a single table per script, indexed by tile number, with the width and height of each picture in pixels. Then the form can set width and height at 15 twips per pixel instead of guessing, and the table and the loaded picture cannot drift apart. Slot 0 in each array stays an empty placeholder, which is why the arrays hold HiraCount + 1 and KataCount + 1 entries. Tiles start invisible and with stretch off, because they only show up after the first drop.

The test walks every index from 1 to the count and checks the tag, the width and height in twips, the picture's device-independent size against the table, and that each tile is hidden and unstretched. It also pins one concrete value, the first hiragana at 1485 by 1530 twips, so a wrong scale factor fails even if table and form agree with each other. Finally it checks that hiragana slot 0 has a null picture and katakana slot 0 an empty tag. Picture loading probably needs its own look, to make sure device pixel ratio does not change the reported size.